MP4 errors are thrown as heap-allocated pointers. Every catch site then has to remember to delete them. Tests also have to rethrow them as another type just to use EXPECT_THROW. Errors should be thrown and caught by value as ordinary exceptions, so nothing leaks or needs manual cleanup.

Right now MP4Throw formats the message and does `throw new MP4Error(text, where)`. Callers catch `MP4Error*` and must `delete` it. That pattern repeats in the guard wrapper, in the iods and esds readers that mark atoms opaque, and in the tests, and any path that forgets the delete leaks. The error stores its own `message_` string, and Print formats from it. I'll derive MP4Error from std::runtime_error, pass the message to the base, and have Print use what(). MP4Throw then throws by value. That way ordinary std::exception handlers can see it too.

Every `catch (MP4Error*)` has to become `catch (const MP4Error&)`, with the deletes dropped. I still need to check that Message() is now defined in terms of what() in the header, and that no other code throws or catches the pointer form. Otherwise a pointer throw would slip past the new handlers. In the tests, EXPECT_THROW can target MP4Error directly, which pins down that broken fields really raise this type.